The YAML writer produces the right text, but it is wasteful on its hot path. Each scalar it emits is copied into fresh strings several times before it reaches the output buffer: once to convert the view, again to join any pending tag, and again to add the spacing and newline. Empty collections are handled the same way. Documents with many scalars pay for all these short-lived allocations. I want the writer to build the same output without these extra copies. The output must stay byte for byte the same, including tags, long keys and empty collections.

Right now `Raw` and `Text` turn their `std::string_view` into a `std::string` only so they can call `Scalar(const std::string&)`. `Scalar` then makes `t` by joining `tag_`, a space and the text. Each branch of the switch but the key one joins `t` again with any prefix and a trailing "\n" before appending to `out_`. The key case passes the already-tagged `t` to `KeyDone`, which concatenates once more for the long-key form. `End` builds its "{}" or "[]" string with the tag in front in the same way. None of these temporaries is needed. Everything ends up appended to `out_` in order.

My plan is to let `Scalar` take a `std::string_view` and have each branch write only its own prefix ("- ", a single space, or nothing at the root). After the switch, a shared step writes the tag, a space and the text, then the newline. That shared step is a small helper, `AppendTagged`, and `End` can use it for empty collections too. `Scalar` moves `tag_` into a local and clears it, which keeps the pending tag consumed just as before. The key case is the awkward one. `KeyDone` has to decide between the implicit form and the "? " form before writing anything, and it used to decide from the length of the joined string. So I give it the tag and the key as separate views. It computes the same length: key size, plus tag size plus one when a tag is present. It compares that length against `kMaxImplicitKey` with the same strict greater-than. Then it writes "? " if needed, the tagged key, and either the newline with indentation or nothing, always followed by ":". Because `KeyDone` writes the text itself, the key branch has to return early so the shared tail does not write the key a second time.

In the header I change the `Scalar` and `KeyDone` signatures and declare the helper. `ValueDone` is also declared there. I will check that nothing defines or calls it, and if so drop the declaration. `Quoted` still calls into this path in some way I should re-check, so that its text is not copied needlessly either.

Tests should show that the output does not change. They need to cover plain and quoted scalars, with and without a tag, in the root, item, value and key positions. They should include a tagged key whose length counting the tag is just over `kMaxImplicitKey`, and one just at it, so the "? " threshold is checked. They should also cover tagged empty mappings and sequences used as keys and as values. The existing round-trip test of tricky texts should keep passing as it is.